Working out whether the terminal wants CP866 or UTF-8 output quietly changes the whole program's character-type locale as a side effect. Detecting the console encoding should read the user's locale settings and leave process-wide locale state untouched, so other code is not affected.

LocaleOutputEncoding currently calls std::setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). Because of that, asking for the output encoding switches the global character-type category of the process to the user's locale. Any later code that classifies or converts characters through the C library then behaves differently depending on whether this function happened to run first. setlocale also touches global state, which is a problem if anything else uses locales concurrently. Only the codeset name is needed, so I build a private locale object with newlocale(LC_CTYPE_MASK, "", nullptr), read nl_langinfo_l(CODESET, locale), compare it against "CP866" or "IBM866", and call freelocale before returning. That avoids saving and restoring the global setting around the query.

If newlocale fails, for example when the environment names a locale that is not installed, I fall back to Utf8. I must copy the comparison result before freeing the locale, because the codeset string view points into the locale's data. The header include moves from <clocale> to <locale.h> for the POSIX locale_t functions. A header elsewhere drops its own TConsoleLog and DetectConsoleEncoding declarations. I should probably check that their callers now use this version. A test should pin down that setlocale(LC_CTYPE, nullptr) reports the same value before and after the call, and that a CP866 locale selects Cp866.